The plot command writes its SVG file with its own hand-rolled stream code, separate from how the tool writes other output files. I want plot to write its output through the same shared file-writing path as the rest of the tool. That way failures and partial writes behave and report the same way everywhere.

Right now plot builds the SVG string with fanchart. It then opens request.output as a binary, truncating ofstream, streams the text, closes, and checks the stream. On failure it throws outlook::readerror with ": cannot be written". This duplicates file-output logic that belongs in one place. It also reports a write failure through an error type named for reading. And because it truncates up front, a failure partway through probably leaves the old file already destroyed. Rather than patching this local copy, I will call outlook::writefile(request.output, svg). Its exact error type, message text and replace-on-success behaviour still need a look, so plot inherits whatever the shared helper guarantees.

Once the call is in, this file no longer uses <fstream>, so that include goes. The stderr summary with the scenario count and singular/plural wording stays as it is. A test should check that a successful plot writes exactly the SVG bytes. It should also check that a plot to an unwritable path fails with an error naming the path, and that the stderr line is unchanged.